A request timeout's range is limited by its nanosecond unit. A large limit meant as "practically forever" can overflow on its way in and arrive wrong. Any millisecond count that fits in a signed 64-bit value should be accepted and passed through unchanged.

Right now `ClientBuilder::timeout` takes `std::chrono::nanoseconds`, stores it in `timeout_`, and `Client::get` rounds it up with `ceil<milliseconds>` before clamping to `LONG_MAX` for `CURLOPT_TIMEOUT_MS`. Because the parameter is nanoseconds, callers passing seconds, minutes or hours get an implicit multiply into nanoseconds. That type only spans about 292 years, so a large count probably overflows silently before the code ever sees it. Millisecond precision is all curl accepts anyway, so nanoseconds buy nothing. I am switching the parameter, the builder's `timeout_` and `Settings::timeout` to `std::chrono::milliseconds`. Then `get` can read `count()` directly and the existing clamp still applies.

The cost is that sub-millisecond durations no longer convert implicitly. Such callers probably fail to compile and need an explicit `duration_cast` or `ceil`, so call sites across the project need a look. Coarser units still convert by multiplying, so a huge hours value can still overflow in that conversion. The guarantee holds only for counts already in milliseconds, which the header comment should say plainly.

Tests should pin three things. `milliseconds::max()` must reach curl as `LONG_MAX` without wrapping. A small value must pass through exactly. Zero must still mean a zero limit.